The leaderboard screen only responds to keyboard or gamepad input. Clicking the mouse there does nothing, while the other menus are gaining mouse support. Clicking the left or right arrow should flip the leaderboard view just as a sideways push does. A click anywhere else should leave the screen the way confirm or back does, so mouse users are never stuck.

At present, `LeaderboardScreen::update` changes `view` only when `in.horizontal.change` and `value` pass the `SIDE_CHANGE`/`SIDE_VALUE` thresholds. A rightward push increments `view` and restarts `arrowLeft`; a leftward push decrements it and restarts `arrowRight`. The screen leaves only on `confirm.change > CONFIRM_CHANGE` or `back.pressed()`. The input state now carries a `Pointer` with a position and a clicked flag, so I can hit-test the arrow sprites with `getGlobalBounds().contains`. A click on `arrowLeft` counts as the rightward push and a click on `arrowRight` as the leftward one. That keeps the sound and animation that the existing branches already produce. The `UI/Move` sound stays on the increment branch only, as it is today.

I considered a dedicated exit button, as the nursery uses with `back`. The leaderboard has none, though, and it already leaves on any confirm, so a click outside both arrows leaving mirrors that. The exit test has to exclude both arrow hits, otherwise one click would flip the view and leave in the same frame. A test should check that a click on each arrow moves `view` the matching way without setting `leaving`, and that a click elsewhere sets `leaving`.